Many commands in the main window do nothing when chosen. These are the Earth and Program Options explorers, the Setup and Earth settings entries, the capture tool, the toolbars dialog, and Help's About, Help contents and "What is ?". Edit modes exist only as a "Mode" menu, not as the floating tools window that sits beside the Earth view. Every command should open its window, on the right options page where one applies. The tools window should replace the Mode menu. The tools window and both options explorers should reopen where they were left, with the tools window always kept narrow.

Right now the ACTIONS table has nullptr handlers for several entries. These are ActionAOpenEarthOptionsExplorer, ActionAOpenProgramOptionsExplorer, ActionAOpenCuptureDlg, ActionAViewToolsbars, all the ActionSettings entries, Programm1, About1, About2 and Whatis1. They show up in the menus but are dead. Edit modes live in FModeMenu. CreateModeMenu builds it in FormShow, once the engine has filled the insert-object popups. EnableModeEntries greys entries out by object name from UpdateLayerActions and UpdateObjectActions. Window placement uses a four-entry literal array: this, EarthWin, nullptr, DlgEarthDataExplorer. The remaining FORM_COUNT slots stay null, so the third slot and those after the fourth are never saved or restored.

Wiring the dead commands is mostly a handler per action. Each settings entry opens an explorer on a given page, so I'll add two small helpers, OpenEarthOptionsPage and OpenProgramOptionsPage. Each calls Execute on the explorer with the view and then ShowPage. The six Earth settings map to pages 0 through 5 in menu order. On the program side, ActionSettingsMemory takes page 0 and Programm1 takes page 1. The plain explorer actions just call Execute. Capture, toolbars, About, help contents and "What is ?" call their forms: DlgCapture, EarthToolsBars, TuvoAbout, and HtmlHelpViewer with WHAT_IS_HELP_CONTEXT. The main window also gets a HelpContext property of 10000 so context help has a topic to land on.

For modes, I'm dropping the menu instead of keeping both. The tools window has a button per mode, so a second menu would need its checked state and enabling kept in step with the buttons. So CreateModeMenu, EnableModeEntries, FModeMenu and the initializer_list include go. The enabling moves onto the buttons. Insert map, bitmap, polygon, polyline and point object follow whether there is a working layer. Move object follows whether anything is selected. Insert-into-object follows whether the selection is a TGeoDataObject. The old Normal entry also handed EarthRightButtonMenu back to the engine. I still need to check that the tools window's normal-mode button does the same, or right-click goes dead. CreateModeMenu also ran UpdateLayerActions and UpdateObjectActions once at its end. I need to confirm those are still triggered at startup from elsewhere. I also need to confirm ToolsWin and its buttons exist before either update can run, since the button calls have no null guard the way FModeMenu had.

Placement and saving should share one list, so they can't drift apart. RememberedForms will return a std::array of six: this, EarthWin, ToolsWin, DlgEarthDataExplorer, DlgEarthOptionsExplorer, DlgProgramOptionsExplorer. PlaceForms and closeEvent both use it in place of their literals. Its length has to equal TProgramSettings::FORM_COUNT for the loops to line up, and I should verify that. The header comment allows null for a form the program lacks, so the centring lambda skips nulls. On first run I centre the four secondary forms, then EarthWin, then place the main strip, then park ToolsWin at EarthWin's left edge and vertically centred.

The tools window has to stay narrow even if a saved width says otherwise. So after applying saved positions I force its width to 40 and keep the stored height, and I do the same on first run. It must also be shown alongside EarthWin when it isn't visible.

The existing close-and-reopen test should grow to cover this. It moves ToolsWin to 300,60 and resizes it to 104 by 284. After close, the settings file's groups should include DlgEarthOptionsExplorer, DlgProgramOptionsExplorer and ToolsWin alongside the earlier three. After reopening, ToolsWin should be back at 300,60 with size 40 by 284. That pins the new slots, their order and the width clamp. The icon test needs the tools window's mode pictures and the capture dialog's CopyImage added to its expected list.